When a monster dies and leaves a corpse or remains, the code that builds the object on the floor is a separate copy of the code that drops vomit next to the player. It also uses the item kind looked up by name without checking it. If the game data lacks that name, the lookup can fail and the object is built from a bad kind. Dying monsters should leave objects exactly as vomit does, and a missing kind should leave nothing. The rule about doorways and stairs should also be one rule, not two.

Today LayObject appends a slot with AppendObject, then fills it from ItemKinds[FindItemType(name)] with no check that the result is a real kind. It copies the position, view position and TileUnder from the monster and bumps Level.NextObjectIndex. DropVomit repeats almost the same filling, but it guards with IsItemKind first. KeepsRemainsOff here and the inline doorway loop in DropVomit list the same five tiles: OpenDoor, StairsDown, StairsUp, BrokenDoor and OpenSecretDoor. So the two copies already differ in how careful they are, and that is the real bug.

I'll route LayObject through a shared LayKindObject that takes the name, level x/y, view x/y and the tile under. It checks the kind before it appends anything. That way a missing kind neither uses an unchecked index nor leaves a half-filled slot, and NextObjectIndex does not advance. I'll replace KeepsRemainsOff with a shared IsDoorwayOrStairs so remains and vomit go by one tile list. I'm keeping LayObject as a thin wrapper, not inlining the call at both sites in KillCurrentMonster, because it reads better when fed a Monster. The corpse path still lays only when no object is at the square. The remains path keeps its Multiply, Invisible and occupied-square checks.

Tests should cover three cases. First, a killed monster's remains carry the monster's LevelX/LevelY, PlayfieldX/PlayfieldY and TileUnder, and are identified. Second, no remains appear when TileUnder is any of the five doorway or stairs tiles. Third, a corpse or remains name missing from the item data leaves the object list and NextObjectIndex unchanged.